When a text field loses the keyboard focus, or its text is replaced from code, the screen can be left showing a stale look until something else forces a repaint. The old caret or the old text may stay visible. The next frame after either change should show exactly what a full repaint of the field shows, and the whole field should be marked for redrawing. This must hold for plain fields, multi-line fields and the login-style field with an icon. Without it, the login screen and gumps show wrong text or a leftover caret.

The input field keeps its look in a cached bitmap and only repaints parts of it. A full repaint through Redraw is the reference for what the field should look like. Probably the paths for SetFocus(nullptr) and SetText do not invalidate or repaint everything the focused look touched. That would leave caret or glyph pixels behind, or mark only part of the field dirty. I will check each path against the three field shapes. The multi-line field and CLoginInputControlGump, with its iconArt, lay out differently from the plain field, so a fix tuned to one shape could miss the others.

The test needs no hand-written expected pixels, which would depend on fonts and art. It compares against the field itself. It first empties the dirty region with CGumpManager::TakeDirty and applies the change. It then requires that the new dirty region covers the field's whole ScreenRect, measured by intersection area. After the next drawFrame, the field's screen pixels must differ from the pixels before the change, so a change that paints nothing cannot pass. A forced Redraw and another frame must then leave those pixels unchanged. At the end, the field must not look as it did while focused. Each field is destroyed afterwards so the cases stay independent.

Alongside this, the fuzzer gains a bit that chooses whether its final draw happens before or after the focus is dropped. That lets the unfocused look be exercised too. GumpBitmap's pixels move to a vector that uses a zeroing allocator, so a new bitmap is blank without a separate fill pass. The pixels are then no longer a plain std::vector<uint16_t>. Call sites that copy them need an explicit copy or auto, as in the container picture helper and the HTML box check. Other users of pixels still need a look.